Two Modif07 day rows come out wrong.

In the first, the mains come back at 11:40. dT stays below dTmin from 11:40 to 11:46, and the counter starts again at 11:46. The row still charges part of that dT to the counter's span, which runs from 11:46 to the day's end. It should show 12.23 h worked and 11.77 h of errors.

In the second, the clock is set back, and the counter reads 4 h after 99975.49 h the day before. That is about 24.5 h short of its limit. The row should treat this as a restart, not a roll-over: 4.00 h, 20.00 h of errors and 20 t, not the roll-over's 50 t.

For an hour whose dT period cannot be placed at its start or end, DtHoursWithinLast spreads the dT seconds in proportion to the share of the hour that the span covers. In the first case, hour 11 has six minutes of dT, all of it before 11:46, yet about a quarter of those minutes is counted inside the span. My fix is for DayErrorWalk to record, for each hour with no dT open at its end, how many seconds remain after the last dT period closed; I will call this DayHourTdtFreeTail. The Unknown branch then keeps the proportional share but never lets it reach into that dT-free tail. The array has to be cleared at the start of each run, next to the other per-hour arrays. I am not placing the period exactly, because the closing time alone gives a safe bound and leaves the other cases as they are now.

In the second case, the day-row code asks statement::RestartReadAsRollover whether the reading is a restart, and it passes only the hours the stops leave. That check knows nothing about the clock set back, so it does not allow the extra hour and does not compare a 25 h roll-over window with the 28.5 h such a roll-over would mean. I will add a local check, RestartReadAsLongRollover. It takes the roll window, which is the counterDayHours or CounterRollHours already in use, and computes the increment with WorkTimeIncrement. It treats the reading as a restart only when no reset is flagged and the increment is more than a minute beyond what the day allows. I will use it in both places: the row check that also tests readsTheHours_, and restartedUnseen_.

The tests need to fix the exact figures. For the first case: WorkTime 12.2333, errors 11.767. For the second: the repeated hour 5, a counter at 4 h with the previous day at 99975.49 h, and volumes 30 t short of the limit then 20 t, giving 4.00 h, 20.00 h and 20.000. The earlier roll-over row with 50 t has to stay unchanged. The extra scenarios for seeds 462237 and 326817 probably belong in the wider case list as well.